The gateway service logs individual frames with --verbose, but it has no way to summarise the line's counters per origin over time. An operator should get these counters logged at a chosen interval, and also on demand when the process receives SIGUSR1, so line health can be followed without a full frame trace.

The option table in this file builds one Row per command-line option, each with a section, the long and short names, an argument name, a parser binding and a translatable help text. Before --help comes --verbose, a flag that logs every frame. I am adding a --stats MINUTES option in the Other section. It goes through the existing integer helper with bounds 0 to 10080, which is one week in minutes, and it writes into o.statsMinutes. The help text says the default is 60 and that 0 turns the periodic logging off. It also says SIGUSR1 triggers the same output, so a user can find the signal without reading other documentation. I keep the continuation-line padding so the "e.g." hint lines up with the rest of the help.

The statsMinutes field in Options and its default of 60 still need a look to confirm they match. The service side formats the statistics lines per origin. main blocks SIGUSR1 so that the main loop can take it. The test runs with --stats 0 so that only the signal produces output. It checks for one line per origin that had traffic and an "earlier clients" line for clients that have gone. It also checks that a second signal with no traffic since the first gives a single "no traffic" line.